Several test files each carry their own copy of the same code that runs the zorvic program through a shell, captures its output and exit status, and turns off the sanitizer's leak checker. The copies have already drifted apart. Test files should share one way of running the program, so that changing it happens in one place.

In this print-form test, run() opens a pipe with popen. It prefixes the command with ASAN_OPTIONS=detect_leaks=0 because the embedded engine's threads outlive the leak checker. It sends stderr into stdout with 2>&1, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the program does not exit normally. A local Outcome struct holds status and out.

The other test files each repeat this with small differences. Some write stderr to a scratch file, some redirect stdin from /dev/null, one keeps the leak checker on, and several carry their own shell-quoting helper. I am moving all of them onto zorvic_test::runProgram with RunOptions and zorvic_test::Outcome. For this file I ask for ErrorStream::IntoOutput so the merged stream the assertions read stays as it is. I drop the local struct in favour of the shared Outcome, which probably also has an err field, and I no longer need sys/wait.h. I still have to check that the shared helper disables leak checking by default, since this file relied on that. It must also still return -1 when the program is killed by a signal.